The CEZIH client has no support for clinical documents (IHE MHD). It cannot post a signed ITI-65 bundle, search a patient's current documents, find one document by id or OID identifier, or fetch document content (ITI-68). Production requests must go over https only.

This internal header of the cezih namespace already has JSON readers: readObjectList and readObject. There are no matching writers. There is also nothing for the case I keep running into in MHD payloads: pulling a text member out of something that may not even be an object. The new document code will parse DocumentReference entries into summary rows and serialize its own structures. I don't want to repeat type checks at every call site, so I am declaring two small shared helpers. writeList emits the key and the list through base::json::Writer, and writes nothing when the list is empty, so optional arrays don't appear as []. textOf returns the text member, or "" when the value is not an object, the member is missing, or it is not a string.

Keeping these next to the readers follows the existing pattern better than writing private lambdas in the documents source. Tests should pin down a few cases. An empty list writes no key. A non-empty list writes its items in order. textOf gives "" for null, for arrays, for numeric members, and for an absent key.